The PTY benchmarks that drive several fake serial recorders (bench_multi and bench_multiwin_pty) each carry their own copy of the same setup. Each parses the same options (--seconds, --recorders, --rate, --no-load, --no-unplug) and enforces the same rule that the unplug needs at least 30 seconds. Each creates one pseudo-terminal device per recorder, starts the ramp feeds and the CPU-load spinners, and tears it all down. The copies can drift and any fix has to be made twice. Both benches should share one setup, with the same options, error messages and exit codes as today.

Right now main in this bench reads its own arguments. The defaults are 600 seconds, 8 recorders, rate 100, with load and unplug on. Anything it does not recognise makes it print a usage line and return 2, and it also returns 2 when --seconds is under 30 while the unplug is on. For each recorder it then makes a PtyDevice named "by-id-pianta-N" with a feed "feed-N" in the temporary directory and plugs it. If socat does not come up it says so, cleans up and returns 1. It then starts a ramp on every device and, with load on, two "sh -c" busy loops. A cleanUp lambda stops the devices and kills and waits for the spinners. bench_multiwin_pty has nearly the same block, but besides the program name in the messages it calls the run length runSeconds, checks --recorders from 2 to 26 before the 30-second check, and builds a recorder list instead of tool arguments. That duplication is the problem.

I want one helper, zelvane::bench::PtyBench, in its own header that both benches include instead of PtyDevice.h. It owns the parsed settings (seconds, count, rate, load, unplugOne) and the devices and spinners. It offers parse, plugAll, startRamps, spin and cleanUp. parse and plugAll take the program name so the usage line and the socat message still name the right bench. I keep local const copies of the settings in main so the rest of each bench reads as before. I also keep a cleanUp lambda that just forwards to bench.cleanUp, and devices as a const reference to bench.devices, so the later code that unplugs one device and tears down at the end need not change. I could instead turn the lambda into a destructor-only cleanup, but the existing code calls cleanUp explicitly on its error paths, and keeping that shape is the smaller step.

The details that must survive the move are these. parse must still return false for an unknown option and for a short run with the unplug on, so both benches still exit 2. The 30-second check moves into parse, which means in bench_multiwin_pty it now runs before that bench's own check on --recorders from 2 to 26. For a run that breaks both rules, only the message differs. plugAll must clean up what it already plugged before returning false, since main now just returns 1. spin has to honour load itself because main calls it unconditionally. startRamps has to use the parsed rate.

On edge cases, bench_multi has never checked count, and it still does not. The loop that builds the --recorder arguments indexes devices[i] for i below count, which is only sound if plugAll created exactly count devices. A zero or negative count gives an empty loop, as before. The devices must be plugged before their paths are put into toolArgs, and they are, since plugAll runs first.

Beyond the two mains, the new header and its implementation need writing, and the bench targets probably need the new source added in the build. Whether fakes/Ramp.h is still needed here deserves a look, since the ramp start now lives in the helper.

For tests, I want to pin down the following. An unknown option prints the usage line with the right program name and exits 2. --seconds below 30 without --no-unplug exits 2 with the unplug message. The device names stay "by-id-pianta-N". A failed socat exits 1 with no leftover processes. --no-load starts no spinners, and cleanUp leaves no socat or sh process behind.